The headless host's bridge cannot carry large command arguments. When a test page sends a snapshot of a whole store through the bridge, the request exceeds the LAN server's default body limit and fails. On top of that, the bridge parses the body into JSON only to pull out the command and its arguments, then serializes the arguments again for the registry. Large payloads, in the hundreds of megabytes, need to pass through intact and without that extra work.

Today `PontHote::traiter` accepts only the exact path `kCheminInvocation`. It parses the whole body with `json::parse` and reads "commande" with `lireTexte`, returning 400 when that is missing. It then takes "arguments", or an empty object, and turns them back into text with `versTexte` before calling `registre_.executer`. For a store snapshot this means a full parse, a copy and a re-serialization. The server is also built with no `limiteCorps`, so it probably falls back to the LAN default, which the test comment puts at 4 MiB. I will raise the limit for this server to 512 MiB, since whole snapshots pass through here.

To avoid the double parse, I will move the command name into the path: `/__hote/invoquer/<commande>`. The body then becomes the arguments object itself and goes to the registry untouched, with an empty body meaning "{}". `kCheminInvocation` gains a trailing slash, and `traiter` matches by prefix and takes the suffix as the command. The registry already reports unknown commands, so an empty name should also end up as an `ok: false` reply. The "Commande manquante" 400 goes away, because a malformed body is now the registry's job to judge. The secret check, the host check and the 405 for non-POST requests keep their order. The header comment and the injected `invoke` snippet need updating, and so does any page calling the bridge. The test should switch to the new path, echo a payload of about 6 MB, check the empty-body case, and check GET returning 405.